Some test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites several spots: literals split to guard a hex escape, the initializer lists in the movement-key case table, and the expected-calls vector in the user-function test. The same drift shows up in the browse benchmark and the menu test. The result is noisy reformat output and a format check that fails on code nobody touched. These files should be exactly what the formatter emits, with no change to any byte string, expectation or test behaviour.

The browse test currently builds its code-page-852 heading as two adjacent literals on one line, ";K\xA2" and "d". The expected heading row is written the same way, as "K\xA2" followed by "d   N\x82v   ". The split is deliberate. A hex escape in C++ keeps consuming hex digits, so writing "\xA2d" would make the compiler read an escape of \xA2d rather than the byte A2 followed by the letter d. That is not the bytes the test wants. The formatter does not understand this and puts each adjacent literal on its own line. That layout is what the file has to take.

I considered two other ways to satisfy the formatter. One is to merge the literals and write the d as an escape. The other is to switch to an octal escape, which stops after three digits. Both would change how the source reads for the sake of layout, and both make the ";Kód" comment harder to check against the bytes. Keeping the adjacent literals and accepting the one-per-line layout leaves the bytes identical and is the least surprising. The benchmark's "Ad\xA2" "azonos..." heading has the same structure and gets the same treatment.

The table in MovementKeysOverAFilteredSource has entries whose key lists I wrapped by hand. The formatter wants a different layout. When an entry does not fit on one line, its name, key list, expected code and expected row each go on their own line. A long key list is further broken one key per line. Entries that already fit, such as "Down" or "Ctrl+PgDn", stay as they are. In UserFunctionModesAndAnswers, the `want` vector of (mode, key) pairs is re-laid so every pair sits under the first, after the opening brace.

The menu test's comment column on the 0x82 key line shifts by one space. Nothing else in these files should move. I need to be careful that no initializer changes order or content while it is being re-wrapped. In the case table especially, the five Down presses and the "011", 4 expectation must survive intact, as must the CtrlPgDn, PgUp, PgDn sequence with "039", 4.

No new test is needed, because behaviour does not change. The existing browse, menu and benchmark code should compile and pass exactly as before, and the heading text comparisons are the part most likely to catch an accidental byte change. Running the formatter a second time over these files should produce no further edits. That confirms the layout is stable and the format check stays quiet.